The bus and the serial port currently take an operator-message sink and show text themselves. The wanted design is one where the link layer shows nothing. Open and Close return what the port had to say for the caller to tell. A failed exchange reports to a single status listener, and that report is made only after the bus lock has been released.

Today the header declares HeldMessages, an OperatorMessages implementation that queues show, showWithDetail and status calls. The bus hands it to the port as the port's sink. While the lock is held the bus takes the queue, and once the lock is released it replays the queue into the OperatorMessages it was constructed with. It only needs this buffer because the port talks straight to the operator. Once the port and bus report failures as Status values, and messages as Message values rather than filled strings, nothing writes into a held queue any more. So I am deleting HeldMessages outright instead of adapting it. OperatorMessages and its ask default stay where they are.

Bus::locked now swaps out a single Status. It calls the listener outside the lock, and only when the status is neither ok nor silent, so a deliberate close stays quiet. ExchangeResult's ioOk gives way to a status that defaults to closed. Every remaining user of HeldMessages, deliverTo and the sink-taking constructors of CSerialPort and Bus probably needs a look. Tests should check three things: a failing exchange on a port that is not open invokes the listener exactly once, after the lock is free; a silent close invokes it never; and a default ExchangeResult reports LineFailed.